A macro step whose key has no name in the saved files gets stored anyway. When the preferences are saved, the key is dropped. After a reload the step does nothing. Such a step should be refused instead: log a warning, leave the group's steps unchanged, and send nothing to the device.

Today MacroGroupController::applyEditSettings only checks that the edited step exists, that it is valid, and that there is a group and a store. After that it appends the step and hands it to the store. A press-key step on something like Qt::Key_Launch0 passes those checks. The files record a key by its name, though, so a code the key table cannot name is written out as no key at all. I want a separate check right after the validity test. It asks the key conversion whether the step's virtual key is storable, and if it is not, it logs "Macro action not stored" with 'W' and returns before anything is pushed to actions_. I put the check at the controller and not at save time so that the UI never shows a step the files will lose. A keyless step (code 0) probably counts as storable, so ordinary non-key steps still go through.

The button controller should refuse the same keys in the same way. In the macro test I extend the invalid-step case. It should show that the warning is logged, that the stored types stay at just {11}, and that no frames of type 3 go out.